Dragging a channel's gain fader with Alt held is meant to move that fader alone, outside its link group. Many window managers take an Alt-drag to move the window, so the fader never sees it and users there have no lone move. Shift should do the same thing.

Right now mouseMoveEvent in CMySlider stores the modifiers in g_InputModifiers. It checks only Qt::AltModifier to route the step to SetChannelGain, and Ctrl goes to SetUnitBlockGain. SetChannelGain then tests Alt in g_InputModifiers to detach a linked strip for the move. On desktops where the window manager takes Alt-drag, none of this is reachable. Adding Shift inline in both places would work, but the two tests have to agree or a Shift drag could route to SetChannelGain without detaching. So I'm putting the test in one shared helper, IsLoneMoveModifier, declared in the header, and calling it from the slider and the dialog.

The helper returns true if Alt or Shift is set, so either one still beats Ctrl, same as Alt does now. Ctrl+Shift therefore becomes a lone move, not a unit-block move. Tests should cover Shift alone, Alt alone, Ctrl+Shift, Ctrl alone and no modifier. They should also check that a Shift drag on a linked channel sets g_bAltDetached.